When a search runs with several jobs, every worker thread starts the moment the search is set up. This happens even when only one or two files end up being listed, so a short list leaves idle threads and engine copies sitting there. Workers should start only as files are handed over, and never more of them than there are files. The job count stays the upper bound.

Today the constructor of SearchWorkers loops `jobs` times. For each pass it builds a Worker from `model` and sets the abort check, and a second loop then starts one thread per worker. The cost of every job is paid before a single path exists. Workers only do anything once handOver moves staged paths into m_paths, so with a short list most of them just wait on m_workReady. I want thread creation to follow the list: after handOver releases the lock, notifies, and knows how many paths are listed, it starts threads up to min(m_jobs, listed). Later handOvers can add more workers up to the limit.

Deferring has a catch. Workers must still copy the model's settings as they were at construction, and the caller's `model` may change or disappear afterwards. So I keep a private Worker copy, m_model, made in the constructor and never touched, and build new workers from its compiler. Then a late-started worker gets the same settings an early one would have. I also store the job count as m_jobs, and each lambda captures the raw Worker pointer rather than a reference into the vector, because the vector grows while threads run. The header comment needs rewording to match. It is probably worth checking whether the destructor and close() handle zero started threads, for example when nothing is listed. A test should confirm that the thread count is min(jobs, files) and that results match the old behaviour.